Debit and credit notes keep the GST split their party's master gave at save time, but not the party's state or GSTIN. If the party's master changes later, a note's export names the new state rather than the one that decided its tax. Notes should keep those details as they were when saved, as sales and purchases now do.

In save_note, each of the two branches sets the party (supplier for a debit note, customer for a credit note), the settlement ledger if one is given, and gst_split. It then checks bounds, posts the entries and pushes the record. Nothing records the party's state or GSTIN. Anything that reads them later, such as an export, has to go back to the party's master, and that master may have moved since the note was saved.

Sales, purchases and imported vouchers are getting keep_party_details, which copies party_details_now into party_state and party_gstin. I call it in both note branches right after gst_split, so the stored details come from the same master state as the split. Recomputing the state from the split or the GSTIN would not tell me which state it was. A party with no ledger gets empty texts. The note record types probably need party_state and party_gstin fields, and their load and save code needs a look. A test should save a note, change the party's state and GSTIN, and check that the stored values still hold the originals.